The access-slot code currently reaches into the archive code directly: it uses the archive handler as its built-in default and calls the archive close routine itself when a slot is closed. Access therefore depends on archives, although archives build on access. I want this dependency removed. Archives should be served through the same pluggable handler mechanism as the other kinds, and should still work from the moment the program starts: a program that never names any archive function must open a path inside a zip as a folder on the first try.

Right now `handler()` in the access unit falls back to `FZArchiveHandler()` for `akArchive`, and `FZClose` calls `FZCloseArchive` for any slot that is not an archive slot, so that a slot pointed away from its archive still saves and frees it. Installed handlers live in an atomic array inside the unit's function-local static object. To break the dependency, the access side's own default for archives will be a refusing handler, so with nothing installed no path leads into an archive. The detached-slot release will go through a new virtual on the kind handler. The archive handler implements it with `FZCloseArchive`. The refusing default has to report success for a slot that has no archive, otherwise every close fails; that still needs a check.

The archive unit then installs itself with a namespace-scope initializer that calls `FZSetKindHandler`. This runs before `main()`, when the unit's static object may not be constructed yet, and building it that early would pull in the FTP, cloud and HTTP defaults too soon. So the installed-handler array moves out of the unit into a constant-initialised global, and `handler()` reads it before touching `unit()`. A variable that nothing names would be dropped by the linker, so I make it `extern "C"`. The access library's link options have to name it, and that CMake entry still needs writing.

Three test fixtures reset `akArchive` to nullptr in tear-down. That would now leave later tests with the refusing handler, so each fixture records the starting handler when it is built and restores it. A new test builds a zip with Info-ZIP, opens a member with detection on, and checks that the kind is `akArchive`, that it reads "member text" and closes cleanly. After clearing the handler, the same path must give `errPathNotFound`.